The quick-search benchmark no longer fits the server. It connects by selecting the account set and then fills in the admin user name and code on the client itself, without ever logging in. The server now probably expects a real login first, so the tool should sign in as admin the way the client does, take the user name and code from the server's reply, and stop with the server's message if login fails. The keystroke table should also report how long the same search takes in-process without the trigram index, so the index's benefit is visible.

Right now main() connects SocketConnection1 to the local server, calls SetZT with "1", and then sets LoginUserName to "admin" and LoginUserCode to "1" directly. That skips authentication completely. The other benchmark tools already made the same correction, so the shared login helper in ServerLogin.h is the natural thing to use. It takes the connection, the account set, the user and the password, and returns an answer with a status, a message, and the user's name and code. If the status is not LoggedIn, I call die() with the server's message, the same way a failed connect is already reported. When login succeeds, LoginUserName and LoginUserCode come from the answer, so they match what the server actually recorded instead of values I assume.

The second need comes from T_KH_INFO's new search support. searchQuery now probably narrows the LIKE with a clause of the form "T_KH_INFO.rowid in (select rowid from T_KH_INFO_FTS where …) and ". To measure what that clause saves, I want the exact statement without it. I could add a switch to the form so it builds the old query, but that puts a benchmark-only option into production code. Instead I strip the clause from the generated SQL with a regular expression. The stripped query is computed once per typed string, before the seven runs, and each run times it with referenceSearchMs against the same in-process reference database. Its median goes in a new last column, and the header line gets a matching label.

The regex is tied to the exact text that searchQuery produces. The pattern "[^)]*" assumes the subselect's where clause contains no closing parenthesis. If the wording changes, or if searchQuery leaves the clause out for some inputs, the replace does nothing and the new column silently equals the indexed one. That is probably expected for short inputs such as "北" or "b", where a trigram index has nothing to match. It is not an error there, but anyone reading the table should know that identical columns can mean "no index used" as well as "no gain".

The fixture insert in the other tool already gets an extra null for the N_SEARCH column, which a trigger fills. The other tools shown already use the same login change, and any place that still calls SetZT on its own needs checking.

To verify, the tool should get past login against a freshly started server and print rows with six tab-separated fields. For long Latin and Chinese inputs the last column should be measurably different from the indexed in-process median. A wrong password should end the run through die() with the server's message instead of failing later on the first data call.